The clock readout over the picture repaints every second, and each time the band beneath it is rendered again from scratch. The widget should stop redoing that work, still look right after a resize or a move to another screen, and hold little memory.

Today PictureView renders its picture resource at its on-screen size and device pixel ratio on every paint, and keeps nothing afterwards. The clock only invalidates the small band beneath itself, but that band still goes through RenderPictureArea every second. Caching the whole picture at device scale would cost far more memory than the problem deserves. Instead I keep only the last small area drawn: its device rectangle, the picture size, the ratio, and a deep copy of the image, since the rendered buffer does not outlive the call. The cached copy is reused only when all of these match and the image is not null, so a resize or a move to another scale renders the area again.

I also want to check that painting at fractional scales leaves no gaps. That means rounding the device size up and letting neighbouring bands overlap by a row. Because pixels are opaque, RGB32 will do. RenderPictureArea can then compute ridges only for the columns near the requested area. A test should pin down that narrow strips of the rippled lake, near either edge and in the middle, match the same pixels in the whole picture.